Watch history entries get their titles and addresses from indexes and the catalogue, and these can be megabytes long. Today such an entry is saved like any other, so the history file can grow past the size the reader accepts. At the next start that file is set aside whole, and the user's entire history seems to vanish. An entry that would make the file too large should be refused with a visible notice. The history should stay exactly as it was, on disk and on screen, while entries that fit keep going in as usual.

Right now `LibraryStore::write` encodes the whole list and hands it to `writeWholeFile` without checking its size. The reader takes at most `kMaxStoredFileBytes`. When a file does not read in full, the store keeps it aside as a damaged file and starts from a short list. One recorded entry with a multi-megabyte title is enough: the save succeeds, and the next start finds an oversized file, sets it aside, and shows an empty history. Nothing is lost on disk, but to the user it looks as if everything went.

The fix has two parts. The writer must never produce a file the reader would refuse. Then `record` must not commit an entry whose save is refused. I split `write` so that the encoded bytes reach a `writeEncoded` step, which checks them with a small `fitsTheFile` predicate before writing. If the bytes are too large, it logs a warning with the byte count and returns false. `record` should then probably encode the candidate list first and only replace the in-memory list if it fits. If it does not fit, it leaves memory alone, skips `historyChanged`, and emits a refusal signal carrying a fixed notice text that the interface can show.

The code suggests three other ways out, and I reject all three. Truncating titles would quietly store something different from what came in. Applying the change in memory while skipping the save would leave the screen and the disk disagreeing, and the entry would vanish at the next start anyway. Raising the reader's limit only moves the edge. Refusing the one change keeps what the user sees equal to what a fresh start will read.

A few edge cases matter. The encoded size is measured in bytes, not characters, so non-Latin text reaches the limit sooner than its length suggests. The check must therefore run on the encoded bytes. `remove` and `clear` only shrink the list, and `updateProgress` changes numbers only, so `record` is where refusals really happen. The existing keep-aside step for a file that did not read in full still runs before the size check. Settings have the same problem with pasted mirrors and long paths, and they get a matching treatment alongside this.

The tests need to pin two things down. The first is a direct case. I record a small entry, snapshot the file bytes, and then record an entry with a 9 MiB title. Exactly one notice equal to the fixed text should arrive, and `historyChanged` should never fire. The in-memory keys, the file bytes and a freshly opened store should all be unchanged. A following small entry should still be saved in front of the kept one.

The second is a seeded random test, with its seed reported through `VARMEL_TEST_SEED`. It runs 60 steps of records, progress updates, removals and rare clears over 31 keys. The texts mostly run up to 60 characters, sometimes reach thousands, and occasionally reach millions, using a shared random-text helper that mixes all kinds of characters. After each step, a refused step must leave the history equal to what it was before. Whenever a file exists, it must stay within the limit, read back equal to the store's list, and leave no `*.bad-*` files beside it. The test also requires at least one refusal, so the large-text path is known to have been exercised.